The `info` command computes its "now" from the system clock directly, as do `stats weekly` and the list-view session. They ignore the application's clock. As a result, date-dependent figures, such as the week bars, can't be pinned to a fixed date for testing or reproducible output. They should follow the app's clock instead.

Right now infoRun passes views::nowSerial() into UpdateInfoDisplay. That function calls std::time and localtime_r and builds a day serial: the day number plus the time of day as a fraction. Because it reads the wall clock directly, ctx.app.clock has no effect. Any figure that depends on today can't be controlled from outside. I want one way to get "now as a day serial" that takes the clock. So I'll use core::nowDaySerial(ctx.app.clock) here and in statsRun's weekly report. I'll also drop nowSerial from the views header.

ListView's default now will then wrap core::nowDaySerial() with no clock, so it keeps using the system clock. ViewSession overrides view.now to capture ctx.app.clock by reference. The benchmark just switches to the no-argument form. I also have to include core/dates.h where it's needed. A test should set a fixed clock and check that the info page's bars and the weekly labels end on that fixed day, not on today.